The time server test that checks the kernel creates the server with its commands also asserts time-scale and frame-time-lock behaviour. That couples the test to details beyond its purpose. It should check only the core command round-trips: time, load time, stop and reset.

Right now the test drives the server through nId commands. It checks GETT after setting the time and LDLT/GLDT for load time. It then calls STSC and expects GetTimeScale to return 2.0. After STOP it calls ENFT and expects GTFT to still read 3.5, which the comment calls "still locked". Last it checks REST and GETT going back to 0.0. The STSC and ENFT/GTFT assertions test scaling and frame-time locking semantics, not whether the kernel wired up the server's commands. They are probably better covered in a dedicated test, if anywhere, so I will drop them and not rewrite them.

What stays must still prove the server exists and answers its commands. The time and load-time round-trips, STOP making IsStopped true, and REST zeroing GETT are enough for that, and their order stays the same. Other test files are being trimmed of similar side checks in the same spirit. I should still look at whether STSC and ENFT have coverage somewhere else before leaving them untested.